Writing a page's items walks every slot of every item pool just to find the few slots the page owns. With large pools this makes saving a design slow for no reason. The page writer should visit only the owned slots and still produce exactly the same output.

Right now WritePageItems loops over kItemKinds and over every slot up to PoolCapacity(kind). For each slot it calls owned.Owns and skips anything unowned or written by a composite. ForEachOwnedItem repeats that same full scan, and so does ControlOfGroup. The cost grows with pool capacity, not with how many items a page owns. I'm changing OwnershipFlags to store the bits as 64-bit words and adding a NextOwned query that skips a whole empty word at once. ForEachOwnedItem then walks owned slots through NextOwned. FirstSlotOf also becomes a precomputed table lookup, so it is no longer a loop.

In WritePageItems, I'll route the work through ForEachOwnedItem and keep the IsWrittenByComposite check inside the callback. That removes a second copy of the scan rather than leaving this writer on the slow path. ForEachOwnedItem returns early for a page index out of range. The old loop indexed model.pages directly and did no such check, so the writer now skips a bad index instead of reading it. The visit order stays kind by kind with slots ascending, so the output should be unchanged.

A test should cover NextOwned at word boundaries such as 63 and 64, at the last slot of a pool, and at kind boundaries so a scan never runs into the next kind's bits. It should also cover kNone and a slot that was cleared after being set.